Today the frame canvas only says whether Present() drew anything since the last time it was asked. When it did draw, the window has to compare the whole visible picture to find what changed, even if a single line moved. That costs time on every frame of a long trace. The canvas should report a rectangle that holds every target pixel a Present() changed: empty when nothing was drawn. The window can then compare only that part. The existing randomized test should also prove that no pixel ever changes outside the reported rectangle.

Right now `FrameCanvas` keeps a `Drawn` flag and hands it out through `TakeDrawn()`. `TForm1::ShowDrawing` passes that bool to `TImage::ShowChanges`, which passes it on to `ShownPicture::Take`. Take either compares nothing or compares the whole area. The canvas already knows more than that, because `RepeatsLast` compares the new unit call by call against the last one. So I am turning the bool into a `TRect` returned by `TakeChanged()`. Calls that match at the start and at the end of both units touch the same pixels in the same order as last time, so those pixels keep their values. Only the differing middle calls of both units need to go into the rectangle, and the comparison logic moves into a shared `SameCall`.

The property test in this file has to pin down the new promise, not just the final image. Before each `Present()` I take a copy of the target image. QImage shares its data, so the copy costs nothing until the target draws. After Present I call `TakeChanged()` and check every pixel of the `kWidth` by `kHeight` frame. Any pixel that differs from the copy must lie in the half-open rectangle from `Left`/`Top` to `Right`/`Bottom`. The assertion message gives the coordinates.

The existing unit kinds do not stress the head and tail matching much. Repeats take the early exit and draw nothing. `Restyle` replaces only the front step, so the head match is probably empty. So I am adding `LeaveOneOut` to the maker. It erases one call at an index picked from 1 to size−1 and does nothing for units under 3 steps, so the leading state step is always kept. Then the head is nonempty, the tail too unless the last step is left out, and the middle is narrow, which is exactly where an off-by-one in the tail loop or in a line's box would show. It takes the free choice value 5. Values below 4 still mean repeat, 4 still means restyle, and anything else still makes a fresh unit.

Edge cases the test should cover are already in the maker: coordinates beyond what the frame canvas packs, and text. Text boxes become `kEverywhere` because the font decides their size, so the check passes trivially there. Lines get one extra pixel to cover the end point. When nothing is drawn the rectangle is empty, and then no pixel may differ at all. The comment above the test should also list a pixel changed outside the reported rectangle among what it catches.